In the model-loading tests, the helper that records the order of the six model signals hooks up lambdas that capture the helper itself, and nothing ends those connections when the helper goes away. If the controller outlives the journal and emits again, the handlers write into a destroyed object. Recording should stop for good once a journal goes out of scope, so later tests or teardown cannot touch freed memory.

Right now `SignalJournal` connects six `ControllerMain` signals (templateLoaded, targetLoaded, templateTextureLoaded, targetTextureLoaded, templateRemoved, targetRemoved) to lambdas that capture `this` and append to `names`. These are context-free connections, so they live as long as the controller does. A journal created on the stack in one test, or scoped tighter than the controller, leaves the lambdas pointing at a dangling `this`. The next emission then appends to a dead `QStringList`. That is undefined behaviour, and it may crash only sometimes or corrupt nearby memory.

The simplest fix in the spirit of Qt is to give the journal its own `QObject` member and pass it as the context argument to every `connect`. Qt then drops the connections when that member is destroyed, which happens when the journal is destroyed. I could instead keep the `QMetaObject::Connection` handles and disconnect them in a destructor, but that is six handles plus a destructor to maintain. The context object does the same job in one line. Declaration order matters here: `context` is declared after `names`, so it is destroyed first, and the connections are gone before `names` is torn down. A test worth pinning down: create a journal in an inner scope, let it end, then trigger a load on the controller, and expect no crash or sanitizer report.